The window shell carries a long row of one-off getters, one per window: selfView, messageWindow, errorWindow, splash, ratesWindow, and more. Each is a thin pass-through to a member pointer or to the controller. Tests reach windows through these, so the shell's public surface grows with every window and exists mostly for tests. The shell should keep only mainWindow and its real services. Tests should still be able to find any window by its kind, including seeing that one is gone (for example the splash after startup, or no error window).

Right now WindowShell declares and defines a getter for each window: progressWindow, callPrompt, splash, selfView, chatWindow, directoryWindow, ratesWindow, logWindow, busyNotify, messageWindow and errorWindow each return a stored pointer. optionsWindow, aboutWindow and helpWindow forward to the controller. Inside the shell the only user I know of is the DesktopIntegration lambda that calls callPrompt(). That lambda can read m_frmCallIn.data() directly, which also tells me the member is a guarded pointer. Everything else using these getters is test code, such as shell.selfView()->cmdCamSet() and shell.messageWindow().

The startup test points the way: the splash's parent widget is the main window. So the test harness can find a window by searching for a child of the main window with a given type, and it no longer needs a named accessor per window. I'll give the test base a windowOf<T>() that does this search, probably via findChild<T*> on main(). I'm putting the helper in the harness rather than adding a generic template to the shell, because the point is to shrink the shell's API, not to reshape it.

Edge cases matter. windowOf must return nullptr when no such child exists. The startup test checks that the splash is null once startup ends, and the camera test checks for no frmErrorMsg. The options, about and help windows may be created lazily by the controller, so a search would find them only once they exist. That needs a look wherever tests used those getters. I'll also drop the forward declarations of frmAbout, frmHelp and frmOptions from the header. Every test that used shell getters moves to windowOf, in this camera test and in the media and startup tests. The tests should still check the same things: the play tag, message text, visibility, and that the right windows are absent.